Every AnsiString with text costs two heap allocations: its shared block, and a separate std::string buffer inside it. Building a new string copies the bytes more than once. Concatenation, Delete and the constructors go through a temporary std::string. Callers that produce text byte by byte, such as the CSV reader un-doubling quotes in a cell, must first fill a std::string and then copy it again. I want each string to take one allocation that holds its bytes and a trailing NUL. I also want a way to build a string by writing its bytes directly into that storage. Length limits, empty-string handling and reference sharing must behave as they do today.

Today Allocate takes a string_view and returns a new Block holding a reference count and a std::string copy of the bytes. An empty view gives a null block. A view longer than the largest int throws bad_alloc, because positions and lengths are ints. A non-empty string therefore costs one allocation for the Block and usually another for the std::string's buffer. On top of that, operator+ builds a joined std::string and then copies it into a fresh AnsiString. Delete copies the whole text into a std::string, erases a range, and copies the result again.

I want the block and its bytes in one piece of memory. The header becomes the reference count plus an int length, and the bytes follow it. Allocate takes just a length, keeps the empty and int-limit checks, and raw-allocates sizeof(Block) plus the length plus one. It placement-constructs the header with a count of one, sets the NUL after the last byte, and returns the block. The caller fills the bytes afterwards. Memory from ::operator new has to go back through ::operator delete, not delete on a Block. So a Free function pairs with Allocate, and whatever drops the last reference must call it. The copy, move and destructor code that currently says `delete block_` has to change accordingly, wherever it ends up living; I still need to check that spot. The header only holds ints, so skipping its destructor is fine.

On top of that sits a builder that takes a length and a writer. It allocates once and hands the writer a pointer to the bytes. I use it in two places. Joined copies two views into the builder, and both operator+ and Delete use it. Delete becomes the text before index-1 joined with the text from index-1+count on, after the existing clamping of count. The CSV cell reader can then count its quote pairs, size the string exactly, and un-double quotes straight into the block. I prefer this to keeping std::string and reserving, because the extra allocation is structural: a std::string member always owns its own buffer, whatever is reserved.

The constructors collapse onto the string_view one. That one allocates by size and memcpys only when a block came back, so an empty view never reaches memcpy with a null destination. The const char* constructor still treats a null pointer as empty.

There are edge cases to check. Delete of the whole string joins two empty views, a total length of zero. The builder must return an empty string without calling the writer, or at least without memcpy into a null block; I need to confirm it does. Delete of a tail leaves the second substr starting exactly at the length, which is legal and empty. Embedded NULs must survive, since bytes are copied by length rather than by terminator, and Length must come from the stored int. The trailing NUL must be present for any code that hands the bytes on as a C string. In the builder, the writer has to fill exactly the stated length. For quoted CSV cells, that depends on every quote inside them being one of a pair.

Tests should cover several things. Concatenation with and without empty sides. Delete at the start, middle and end, with counts that overrun, and a delete that removes everything. Strings containing NUL bytes, and a terminator after the last byte. Copies sharing one block and outliving the original. A too-long length still throwing bad_alloc. Quoted CSV cells with doubled quotes coming out with the right length and bytes.